Today a single queued file whose name is not valid UTF-8 makes the whole session save fail, so nothing is written. A save should still keep every other file and the current track where it can, and tell the user how many files were left out.

Right now SessionWriter::save hands the record straight to session_text. Any queue path that is not valid UTF-8 makes that fail with "path contains invalid UTF-8 characters", and save returns that error. So one odd filename blocks every later save. I'll filter the record first, since session_text itself probably should not quietly drop data. The filter copies the queue without the bad paths and moves `current` to the same entry's new index, or drops it if its own entry is gone. Changing save's return value from Result<void> to a result that carries a notice lets the engine show a status text on success. That means changing the ShellServices interface and ShellServicesImpl as well, and callers still need a look.

To avoid repeating the notice on every save, I'll keep a count of what the last successful save left out. The notice is shown only when the count is nonzero and differs from that stored count, and the count is updated only after the folder sync succeeds. A failed write path now has to return fail(written.error()), because the return type no longer matches. The old test that expects a UTF-8 failure must go. A test should check that valid entries and the shifted `current` are saved, that the notice appears once, and that a failure to create the temporary file still leaves the old file untouched.